The main window has no notification-area icon. There is no tray menu, no start-at-log-in or auto-play toggle, and closing the window quits the program instead of hiding it. The application object also cannot hold a shared context menu manager or keep string values in the workspace store. The tray features need both.

Today CWinAppEx only inherits CWinApp's constructors and adds GetInt and WriteInt over the workspace section. The frame's new tray menu and its remembered choices need somewhere to keep strings, and a per-application context menu manager to build and show the popup. So I'm adding GetString and WriteString, which go through GetProfileString and WriteProfileString on kWorkspaceSection the same way the integer pair does. I'm also adding an owned std::unique_ptr<CContextMenuManager> that stays null until InitContextMenuManager is called.

The header only forward-declares CContextMenuManager, so the destructor has to be declared here and defaulted in the source file, where the full type is included. That means the inherited constructors give way to an explicit one that takes the app name. InitContextMenuManager returns FALSE if it is called a second time, so the first manager is never replaced. Tests should check that the getter is null before init, that a second init fails, and that strings round-trip through the workspace section.